The NobodysItemGoesWithAnothersRequest scenario only checks a directory whose single entry belongs to another user. That does not show how the tool handles a mix of entries. The test should also cover the user's own files sorted before and after the foreign file, and it should pin the exact set and order of paths the tool reports as left behind. Then a regression in how mixed directories are walked cannot pass unnoticed.

Today the test has the requesting user create `$VST3/Mine` and move the victim-owned `bob.txt` into it. So when eve asks to remove `Mine`, the directory holds exactly one entry, and that entry is not the user's. The expected output line is "left: …nimbara-…/key ./Mine/bob.txt ./junk/data". With only one entry, nothing tells us whether the walk stops early at the foreign item, skips its neighbours, or reports them out of order.

I want the user to put an own file `a` into `Mine` before `bob.txt` arrives, and another own file `z` after it. Alphabetically the foreign item then sits in the middle. I'll do the setup in a single `as_user sh -c` call so all four steps run as the same user in one shell, in a fixed order. The expectation becomes "./Mine/a ./Mine/bob.txt ./Mine/z" between the key entry and `./junk/data`, and the rest of the regex stays unchanged. That pins three things: files on both sides of the foreign one are still reported, nothing is dropped after the foreign entry, and the listing stays sorted. The victim-owned `bob.txt` still has to appear in the left-over list, and the final exit must still be non-zero. Those existing assertions stay as they are. I'm inferring that the tool reports the user's own files as left too. That probably follows from the directory not being fully removable, and it is worth confirming against the implementation before relying on the exact ordering.